Stream end and metadata-title callbacks fire today while the stream locks are held, sometimes from inside a refill. A callback that calls other stream functions, closes a stream (even its own), or waits on another thread can deadlock or touch a freed record. The wanted outcome is that callbacks run with no stream lock held and can safely do any of this.

Right now the streamer records its own thread id so that LinkStream, UnlinkStream and OsndStream_Stop can skip taking decodeLock when they are already on that thread. That only matters because callbacks such as the end callback run inside the pass. OsndStream_Stop's DSHOW branch even makes the end callback inline. Titles found by a reader mid-refill have nowhere to go except an immediate call. So I am giving each stream record a pending end flag (endDue) and a singly linked queue of titles, both guarded by the stream-list lock. The pass fills these in. A delivery step runs after the pass, outside the locks, and makes the calls. A title also has to capture where the internet stream keeps its callback, because that callback is read again when the title is taken for its call.

Any callback may close the stream it belongs to. To handle that, I add a dueMark so each stream is found again in the list before its turn, plus a holds count and a freeWhenLetGo flag. A close that happens during a callback then releases everything except the record, and the last holder frees the record. Once that is in place the streamer-thread exemption goes away. Stop takes decodeLock unconditionally and loses its callEnd parameter. Tests should close a stream from inside its own end or title callback, close another stream from inside a callback, and call stream functions from inside a callback. They should pin down that nothing deadlocks, that no further callbacks arrive after the close, and that queued titles are freed.